The header or footer picture that PDF.INI names for a document is only accepted when it is a JPEG. Workshops often save their logo as PNG, and those documents fail today. A JPEG that is cut short or damaged, for example a copy that broke off, should not be embedded as it is. It should be refused with a German message that says why, and the document should stop. PNG and other pictures Qt can read should print. A refused item should hold no picture, not a leftover from an earlier one.

Today `TPRJpegImage::SetJpeg` probes the data by adding it to a throwaway `platform::PdfDocument` and reads the width and height back from it. Whether that probe reads a JPEG through to its end or only looks at the header still needs a look. The tests expect a JPEG cut short to be refused with a German message, so I will not rely on the probe. Data that is not a JPEG, such as a PNG logo, is rejected outright. A failed call also leaves whatever `jpeg_` and size the item held before. The header's override of `hasPicture` reports a picture only when `jpeg_` is not empty, so nothing else counts.

I start by clearing everything: the JPEG bytes, the stored size, and the `TPRImage` picture set to an empty `QImage`. Data that starts with FF D8 goes through `platform::ReadJpegSize`, which reads it through whole. If that succeeds I keep the bytes and the size so the JPEG is embedded unchanged. Any other data goes through `QImage::loadFromData`, and if that yields a picture I hand it to the base class as pixels. Something that looks like a JPEG but fails never falls back to Qt. Qt might decode part of a truncated JPEG, and I want it refused with the reason from `ReadJpegSize`. Data that is neither a JPEG nor a picture Qt reads gets one fixed German message.

`hasPicture`, `pictureWidth`, `pictureHeight` and `addToDocument` each fall back to the `TPRImage` version whenever `jpeg_` is empty, and the first three, inline in the header before, move out of line. The tests pin down the following:
- a PNG logo keeps its size, leaves `Jpeg()` empty and prints one image;
- a truncated JPEG, a truncated PNG and plain text each give their exact message and leave the item holding no picture;
- the print dispatch stops the document with that message and writes nothing.